The user-information replies (own profile, profile change, coin exchange, another member's profile) read their fields from a hidden, shared "current message". Each reply family also repeats the same steps by hand: take the matching request note, read the status head, and pick a handler by comparing code strings. That makes the handlers hard to test on their own and easy to get wrong as more families are added. I want each handler to be given the message it parses and the request it answers. Each reply code should be registered once, in the same way for every family, and behave as it does today.

Right now `ProcessUserReply` gets a code and does everything itself. It works out whether the code is "U01" and whether the code expects a request note. If a noted code has no note it returns early. It calls `ReplyHead()` for the status and unloads `UserInfo()` on an error, but only for the own-profile reply. Then it branches on "U01", "U02" and "U03", and sends anything else to `FillOtherUserInfo`. The handlers beneath it (`OwnProfile`, `CoinExchanged`) and the `ReadField` overloads all pull fields through `GetNextField()`, so they depend on whichever message is current globally.

The real problem is that global. A handler cannot be fed a message directly. The order in which fields are consumed is implicit. Every reply family copies the same note, head and branch steps. So I'll make the reader explicit. `ReadField` and `ReplyHead` take a `FieldReader&`, and handlers call `message.Next()` in place of `GetNextField()`. Every handler gets one signature: the reader, the status text and the request as `std::any`. That lets a single registration call per code replace the hand-written dispatcher. `OwnProfile` goes in with an error callback that unloads `UserInfo()`. `ProfileChanged` and `CoinExchanged` go in with none. "U04" gets a small lambda that forwards the reader and grade to `FillOtherUserInfo`, which has to take the reader as well.

I could keep `ProcessUserReply` and just thread the reader through it. But the group replies and the server-directory reading have the same shape. One shared way to register answers removes the duplication everywhere, not only here. Passing the request as `std::any` keeps one signature. Handlers that need it (`ProfileChanged` wants a `ProfileChange`, group founding wants a `QString`) cast it themselves. The rest ignore it.

I need to be careful about behaviour. Before, a code that expects a note but arrives without one was dropped before `ReplyHead` ran, so the wait boxes stayed up and nothing was read. The shared registration must keep that, and I still need to check it. "U02" and "U03" must still apply only once per request. The error path must run the unload only for "U01". Before, any code other than U01–U03 fell through to `FillOtherUserInfo`. Now only "U04" is registered, so I should check that nothing else was ever routed here. The `std::any_cast` to a reference throws if the note holds the wrong type, the same as the old cast at the call site. Field order in `OwnProfile` must not change: the nine season values and the skipped email and cup fields still have to be read even though some are unused. The early return when the window isn't loaded still comes after all the reads.

Other places have to move too. Every `ReadField` caller needs the reader: the server directory, the member record, the host and port helpers, and the group handlers. In `OwnGroup` a local called `message` would clash with the new parameter, so I'll rename it. `FillOtherUserInfo` gets a reader parameter. Whatever called `ProcessUserReply` has to call the install function at startup instead.

Tests should feed a prepared reader straight into each handler. For U01 they should check that fields land in the right `MemberRecord` members in order, and that an error status unloads the user-info window. For U02 the test should check that a reply with no note is ignored and that the sent owner name is applied. For U03 it should check that money and coin are updated. For U04 it should check that the grade and remaining fields reach `FillOtherUserInfo`.